Recovering MP4/MOV files from writers other than the camera fails. Those files put boxes such as wide, skip, uuid or meta between ftyp and mdat/moov, and the head-box walk gives up on them. The generic H.264/H.265 recovery type needs to step over these boxes to find mdat and moov. The camera recovery type must behave exactly as it does today.

Get_HeadAtom walks top-level boxes from the ftyp at headOff, for at most 4 × unit bytes. For each box it reads a buffer and calls Is_HeadBoxType, which accepts only free, mdat, moov, ftyp, udta and frea. Anything else makes it return -1. That set fits the camera's own layout. Files from other encoders often have wide, skip, uuid, meta, pdin or junk boxes at the top level, so for the new generic recovery type the walk stops before it reaches mdat or moov.

I don't want to widen the camera path. Its narrow type list probably also guards against false heads found in scanned sectors. So I'm adding a trailing `bool generic = false` to Get_HeadAtom and passing it through to Is_HeadBoxType, which accepts the extra types only when the flag is set. The default keeps every existing caller unchanged. Only the generic type's call sites still need to be found and updated. A test should cover two things: a head with a wide box before mdat is found with generic=true and returns -1 with generic=false.